The main window still lists its screens in a fixed table, greys every one out and appends a "not yet available" tooltip, even for screens that now work. Each screen should be reachable from the main window and the stale notice should go away.

Today the main window builds a hard-coded table of screen captions and hints, disables each button and tacks the `notYetAvailable()` text onto its tooltip. Several screens are also wired together through setters such as `setMapa` and `setEditLokalita`. The plan is for each screen to describe its own main-window button and for screens to look each other up. The main window then only adds its own action buttons: backup, restore, empty database and exit. Once nothing marks screens as unavailable, the notyet helper and its header can be dropped.

This test still includes `widgets/notyet.h` and calls `notYetAvailable()`. I could keep the header alive just for the test, but that would leave dead production code behind. Instead I'll spell out the Czech message, "Tato obrazovka zatím není k dispozici.", as a literal. I should still check it matches what the helper returned, or the check would pass for the wrong reason. The test should keep asserting three things: the "Dodací a výkupní lístek" button is enabled, its tooltip lacks that message, and clicking it shows the screen.